A batch that writes many files into the same few folders syncs those folders over and over. The batch commits by itself every so many files or folders, and each of those inner commits syncs every folder it placed names in. A large save into one folder therefore pays for a folder sync per chunk rather than once. Each folder should be synced once per batch, however many inner commits put names in it, while keeping what a batch holds open bounded. Names must still be on disk once the final commit answers, and also when a batch is dropped after inner commits.

Today `Place()` ends by syncing every folder marked in `named` and then closes the folders. `Begin` calls `Place()` whenever `kept_` reaches `kMaxFiles` or `folders_` reaches `kMaxFolders`, and `Commit` calls it too. A folder that collects names across several of those rounds is synced in each one. Nothing is lost by waiting, because a name not yet synced is only missing after a crash, never partial. The repeated syncs are pure cost.

I plan to give `Place` a flag saying whether this is the caller's last commit. Instead of syncing right away, it moves each named folder's descriptor into a new `unsynced_` list and sets the folder's own fd to -1, so `CloseFolders` leaves it open. If a folder with the same path already waits, I skip it, and its fresh descriptor gets closed with the rest. Matching on `path` works because `Begin` already reduces a folder to one reading of its name. A new `SyncNames` syncs and closes everything waiting. It runs when `Commit` calls `Place(true)`, and also when `unsynced_` reaches `kMaxFolders`, so waiting descriptors stay bounded like open ones. I considered just leaving `folders_` open across inner commits, but `folders_` is what the `kMaxFolders` limit counts, so it would never drain. Holding only the descriptors keeps the open walk and the waiting syncs separate.

The destructor also has to call `SyncNames`, after `CloseFolders` and before the claim is dropped. Otherwise names placed by inner commits of a batch that is never committed would go unsynced and their descriptors would leak. The header comment should say that folder syncs wait for the last commit or a full set, and that waiting folders hold descriptors too. A test should write more than `kMaxFiles` files into one folder and check that the folder is synced once, at `Commit`. It should also cover the sync happening early once `kMaxFolders` distinct folders wait, and the sync running when a batch is destroyed after an inner commit.